Browsing one table and then another in the same form shows the wrong grid. The second table shows the first table's column headings, and its cells are laid out for those columns, not its own fields. This happens in the core browse and in the Qt dialog. A user who looks up a project table and then a material table sees headings and values that do not belong to it. Each table browsed in turn should show its own fields as headings, with matching widths and cell values, no matter what was browsed before.

TTzGrid::Refresh builds default columns only when columns_ is empty. After the first table is browsed, columns_ holds that table's fields. When the form is pointed at another file with SetTableFile and ShowTable runs again, Refresh sees a non-empty column list and keeps it. The grid model then reports the old headings and lays out cells for them, whatever fields the dataset now has. The cause is that the grid has no record of which table its columns were built for.

Clearing columns_ on every table change is the obvious alternative, but it would throw away columns that SetSavedColumns applied for the current table. My fix is for the grid to remember the field properties its columns were made for. Both DefaultColumns and SetSavedColumns record dataset_.FieldProps(), and Refresh rebuilds when that record differs from the dataset's current props. TDbfFieldProp needs a defaulted operator== for the vector comparison. DefaultColumns records the props before its early return on an inactive dataset. A refresh of the same table then keeps saved columns, and a table with the same field layout also keeps them, which seems right. The comparison covers the whole struct, so a change in type, length or decimals also triggers a rebuild.

The core test should browse one table, create a second with different fields (an N and a C field), close all, and browse again. It should check the column count, titles, the C column's width of 20, and the visible cell texts. In the Qt test I read the TzGrid1 model's horizontal headers and row 0 from the active modal dialog. The second table should give exactly "MATERIAL", "RE", "Steel", "355". A size check on the first read confirms it really came from the earlier table.